The loopback HTTP client puts a time-out on each single receive but has no limit on the exchange as a whole. A peer that sends one byte every so often, each within the receive time-out, can keep a caller waiting without end. The shutdown request is one such caller, and while it waits the grace period and the kill never come. Every loopback GET and request should end by an overall deadline. By default that deadline is the connect and receive time-outs added up, and callers can give a shorter one of their own. When it passes, the call should fail with a clear message.

Today loopback_http_request and loopback_http_get each pass only the connect time-out and their receive time-out into exchange. The receive time-out is 20 s for requests and 1.5 s for GETs, and it restarts on every piece of data. A peer that trickles a byte every 100 ms never trips it. The probe GET already has a whole-exchange deadline through the fourth field of the exchange limits, and its read limit through the third. So the mechanism exists. It just is not used by the two general calls or by loopback_get_succeeds.

I'll give each of the three calls a deadline parameter with a default. For GET the default is connect plus GET receive, 2300 ms. For the request it is connect plus request receive, 20800 ms. Both become named constants next to the time-outs, so the defaults follow if the time-outs change. The calls then pass kLoopbackMaxAnswer and the deadline into exchange, the same way the probe does. I could build a separate wrapper with its own timer around each call instead. That would duplicate what exchange already enforces for the probe, so I'd rather reuse it.

The shutdown path needs a version that takes a deadline, so the stop policy can bound the POST below its grace period. I'll add send_shutdown_request_within. The existing send_shutdown_request calls it with the request default, so its callers keep working.

In the tests, some existing cases are really testing the receive time-out: the held-open GET that should give up after 1.5 s, the slow 20 s request test, and the test with five pieces 0.8 s apart. The five-piece test runs to over 3 s in total, which is past the new 2300 ms GET default, so it would now fail on the deadline. The other two could also end near or on the deadline rather than through EAGAIN. I'll give all three a 60 s deadline so that only the receive time-out can end them, and add a comment saying so.

The new test needs a peer that sends a whole answer and then one space every 100 ms for 30 s. It runs that peer against GET with 1000 ms and with its default, the request with 1000 ms, and loopback_get_succeeds with 1000 ms and with its default. It checks the exact message, which reads "the answer took longer than N ms", where N is the given or default deadline in milliseconds. That message probably comes from exchange's existing deadline path, which I should confirm. A small error_of helper turns a Result into its error text, or "no error" when it succeeded, so that all five cases fit one table of std::function values. That needs <functional>. The test also pins both constants, so a change to the defaults shows up.

The request's own 20.8 s default is too slow for the normal suite. It gets its own LoopbackClientSlow test, where the peer sends a byte every 200 ms for 60 s and the expected message is 20800 ms. One edge case is that the deadline covers connect as well, so a slow connect eats into the receive time. That matches "connect included" in the header comment, which I'll add to explain why the defaults are sums.